The decoder source and its tests and fuzzer are laid out inconsistently. Many `if` and `for` bodies, `case` labels and accessors are squeezed onto the same line as their condition or signature, and several lines run well past the width the rest of the code keeps to. This makes stepping through the code and reading changes harder than it needs to be. I want these files brought into one consistent layout, with every controlled statement on its own line and long lines wrapped, and with no change at all to how anything behaves.

The decoder source mixes two styles. Short guards such as `if (n == 0) return c;`, `if (backLen_) return back_[--backLen_];` and `if (c == kCr) continue;` sit on one line. So do the loop bodies in `Rc4Init` and `Rc4Apply`, the `case ...: return N;` arms in `ByteOrderMarkLength`, and one-line functions such as `ReadsAsBytes`, `MemoryByteSource::ReadByte` and the `encoding()`, `encrypted()` and `error()` accessors. Elsewhere, multi-statement blocks are already broken out. A few lines are also much longer than their neighbours, for example the has-zero-byte test in `FindCrOrLf` and the ternaries in `ReadLineUtf8` and `ReadLineUtf16`. The inconsistency is the problem. Nothing here is wrong in behaviour, but a breakpoint cannot be put on a `return` that shares a line with its condition, and a one-line edit to a guard shows up as a change to both parts.

I plan to apply one formatting rule set mechanically rather than edit by hand. The rules are: never keep a short `if`, loop body, `case` body or function body on the same line as its header, and wrap at a fixed column, probably 100 judging by which lines now need to break. Hand editing would drift again. Running the same formatter over the tests and the fuzz harness keeps all three in the same shape. That matters because those files have the same one-line `if`s, `case`s and constructors.

Adding braces around every single-statement body is a separate style decision, so I won't do it. The bodies move to their own indented line and stay unbraced. The one `if`/`else` in `PushBack` keeps its pairing, and nothing is nested in a way that could make an `else` bind differently. Comments, such as the note in `Refill` about the inline block and the one in `PushBack`, stay where they are.

The main edge case is in the test tables. Entries such as `"\xEF\xBB\xBF" "a"` are deliberately split into two adjacent literals so that the hex escape ends before the `a`. The formatter puts each literal on its own line. That is fine only because adjacent literals still concatenate to the same bytes. I need to confirm that no literal is merged or rejoined, or the expected input would silently change. The same care applies to the byte tables in `Utf8ishByte`. Wrapping those arrays must keep every value and its order, since `lo` and `hi` are indexed in parallel.

The wrapped expressions need a glance too. The `WideCharToMultiByte` call and the `IsWellFormedUtf8` check under `FUZZ_CHECK` should only move to a continuation line, with operands and operators unchanged. The same goes for the two `ReadsAsBytes(encoding_) ? ... : ...` returns, while the `FindCrOrLf` condition stays on one line and only its `break` moves.

No new test is needed. The existing unit tests and the fuzz harness should pass unchanged, and the build output should be unaffected. I will rebuild and rerun both to make sure no token moved. To keep the layout from drifting back, a check that the formatter reports nothing left to change would be worth adding to whatever build steps the project runs.